The falling update walks every cell of the cave on every tick, bottom row to top and right to left, even though only diamonds and boulders can fall. That wastes work on large, mostly empty caves. Falling should visit only the cells that matter, and gameplay should stay exactly the same.

Right now UpdateFalling sets falling.headCovered from the cell above the player. It then runs two nested loops, y from CaveRows down to 1 and x from CaveColumns down to 1, and calls VisitForFalling on each cell. Most of those visits change nothing. The only cells that matter are the ones holding a diamond or a boulder when the pass starts. Objects only move into empty cells and carry their mark with them. So no cell the pass has not reached yet can come to hold an unmarked object, and skipping the other cells gives the same result.

I plan to collect the diamond and boulder cells up front and visit them in the same bottom-to-top, right-to-left order. The ordering must be exactly the old one, or results such as which boulder takes a free slot will change. I would rather write this order once, as a scan-order helper, than keep the hand-written loops in each caller. I still need to confirm that the helper's ordering matches the old loops, and that collecting cells before the pass begins behaves correctly. A test should compare the new pass with a full scan on caves that have chains of boulders falling into each other.